From the command line there is no way to make the conflict report count every active master as a master. The GUI's AllMasters setting lets active master files that other active plugins name be treated like the game masters. The report command, along with clean, fix and the merge commands, should accept `--all-masters` so one run can use that setting without editing the saved settings.

Today RunReport loads the settings, ORs the `--full` and `--skip-mergeable` flags into the CheckBoxes, and calls CopyBoxesToFlags before choosing the files and running kConflictReportCommand. Only the flags the report parses can set a box, so the allMasters box keeps whatever the settings hold. Clean, fix and the merges have the same gap. I don't want to repeat the flag in each command, so I'll use a small shared helper in the command header. The helper registers `--all-masters` on a subcommand. Its `Apply` ORs the flag into `boxes.allMasters` and then copies the boxes to the flags. That means `Apply` takes the place of the direct CopyBoxesToFlags call here, and it has to run after the report's own boxes are set and before ChooseFiles and Run.

The helper holds the parsed bool through a shared_ptr, so copying it into the callback lambdas still reads the value CLI11 wrote. As with the other flags, the OR means the option can only be turned on for the run, never off. The report still leaves out game-master files when it counts the plugins to compare. Whether masters counted through allMasters should also be left out of that count is worth a look. A test should show that `report --all-masters` sets the option for the run and leaves the saved settings unchanged.